When the administrator saves a layout named "Default" or "DEFAULT", it clashes with the shared "default" layout and only a generic write failure appears. The save should be refused with a message saying the name belongs to the shared layout. The dialog should stay open with the name selected, and the shared layout should stay unchanged.

Today `cmdOk_Click` first asks `np::existuje`, which never counts the shared row, so no overwrite question comes up. The write then runs into the stored key, which ignores letter case in both the user and the name, and the user gets only the generic write-failure text. I will add a header declaration `jeKlicemSdileneho` that matches only when the administrator's exact lowercase "default" row exists and the given user and name fall on its key. Accented names and other users then don't match, and neither does any name once that row is gone. I won't make `existuje` report true here, because that would lead to an offer to overwrite the shared layout.

The check belongs in the same first read under `PrikazZapisu`, before the overwrite prompt. The refusal text lives in the header as `NAZEV_SDILENEHO` so the dialog can read it. The dialog shows it as an error, then focuses the combo and selects the name, as the "No" answer already does. Tests should pin down the case-insensitive matches, including the user's name. They should also cover accents, another user's hand-written "default", the missing shared row, and the dialog's message, icon, open state and unchanged shared row.